Building a TLE trust report costs more than it should, and the cost grows over long runs. Every date, clock time and decimal is first written into a scratch string and then copied into the report. The sentences for an epoch's age in days are kept once for every whole-day count ever seen, so thousands of distinct ages mean thousands of stored, split sentences, even though a language has only a few plural forms. The report's starting buffer is also just past a size the allocator serves quickly. The wanted outcome is the same report text, including plural forms, made with less copying and with memory that stays bounded.

Today `ReportText` formats a date, clock time or decimal through a `formatted` helper. The helper clears a `thread_local QString value_`, has `LocaleText` append the value into it through `appendDate`, `appendClock` or `appendDecimal`, and then streams that string into `text_`. Every value therefore passes through a second buffer and is copied once more. The thread-local only saves an allocation. It does not save the copy. It also keeps a string alive for each thread that ever made a report.

I want `LocaleText` to hand its pieces straight to the report instead. It takes a callback, `LocaleText::Take`, which `ReportText` holds as a member. The member is a lambda that captures `this` and forwards each piece to `operator<<`, and `date`, `clock` and `decimal` pass it to `writeDate`, `writeClock` and `writeDecimal`. Those writers and the `Take` type belong to `LocaleText`, and I still need to add them there. I also need to look at whether the old `append*` functions have other callers before I remove them. Because `take_` points at the object that owns it, a copied `ReportText` would write into the original. So I delete the copy constructor and copy assignment, which also means no implicit move is generated. If `Take` is a `std::function`, a capture of just `this` should probably fit its small buffer and not allocate, but that needs checking.

The age sentences are the second cost. `Texts` holds `days` and `daysAhead` as `QHash<int, Sentence>`. Each new whole-day count calls `QCoreApplication::translate` with that count and builds a new `Sentence` from the result, so memory grows with the number of distinct counts. What the count actually decides is a plural form, and a language has only a few of those. I could keep the old hash and simply share `Sentence` objects, but the lookup by count would still be needed. Instead I give each sentence a small type that maps a count to an index into a `QStringList` of translated texts and a parallel `QList<Sentence>`. A new count is still translated once, because only the translator knows which form the count takes. The resulting text is then looked up with `indexOf`, and a `Sentence` is built only for a text not seen before. The source string moves into the member initializer, so `appendDays` no longer takes it, and `appendEpoch` just passes `text.days` or `text.daysAhead`.

The count itself does not change. It is still the floor of the age rounded to a tenth, so 1.96 counts as 2, matching the "2,0 jours" that is written. Ages in the future are still passed as `-age`, so the count is not negative. Because `Sentence`s are looked up by the translated text, two counts that translate identically share a `Sentence`, which gives the same output.

The buffer starts at 512 characters. That is over a kilobyte of UTF-16 plus the string header, which falls outside the allocator's quickest sizes, so I lower it to 480. A report in one of the suite's languages that has nearly every fault may now outgrow it once, and `ReportText` needs to handle that growth correctly.

Tests should check that reports stay byte-for-byte the same, with dates, times and decimals in the locale's forms. They should cover plural forms across counts such as 0, 1, 2 and larger ones, and in both directions (past and future epochs). Many distinct counts should all produce correct sentences. One test should build a report longer than 480 characters and compare it in full.